When the clip hides some or all of a gradient, ASprite::fillGradientOn leaves the Graphics at the colour of the last line it actually drew, or at its old colour if it drew none. The Graphics should always end at the gradient's final colour, as it does when every line is drawn, so later drawing does not depend on the clip.

Right now fillGradientOn narrows the loop to the visible range, from first to last clamped against the clip, and calls gfx::setColor only inside that loop. So the colour left on the Graphics is whatever the last visible line used. If the clip hides everything, the caller's colour stays untouched. Callers that rely on the colour left after a fully drawn gradient get a different result once part of it is clipped. I'd rather not drop the clip narrowing and draw every line just for the colour side effect. Instead I'll move the packed-colour expression into a small lambda, colourOf, and after the loop set the colour to colourOf(span), which is the last line's colour.

In the test I'll use a one-column clip on a column-wise gradient. At x=15 nothing is visible; at x=0 only the first line is. In both cases getColor should end at 0xFF0000FE. Then I'll reset the clip so the later checks are unaffected.